The office file extractor keeps its internal declarations in one catch-all header, which every source file and the fuzz harness include. I want the XLSX, package and number-format pieces to have focused headers. Then each unit depends only on what it uses, and the code is easier to maintain and fuzz.

This XLSX source file includes OfficeFileExtractorInternal.h, which gathers declarations for several unrelated parts. The file also defines truncationMark, a general helper that builds an ellipsis note of the form "… (N more what truncated)". That helper has nothing XLSX-specific about it, and leaving it here ties the package and other code to this file. I plan to drop the catch-all include. The file will first include its own header, OfficeFileExtractorXlsx.h, to prove that header is self-contained. After that it takes OfficeFileExtractorPackage.h for the package pieces it needs. I am moving truncationMark out as well, probably to the package unit, with its output text unchanged.

The fuzz harness also includes the old header. It has to switch to OfficeFileExtractor.h, OfficeFileExtractorNumberFormat.h and OfficeFileExtractorXlsx.h. Any remaining users of the internal header still need checking so nothing is left dangling. A build and the existing tests should confirm that parseSharedStringsXML and the truncation messages behave the same as before.